The main window is tied to qconvex as the one external hull program. It takes a bundle of three hull builders in which qconvex is an optional slot, and it decides whether qconvex was found by checking whether that slot is filled. Its log lines carry a bare true/false for whether they are time-stamped, which is unclear where they are called.

The window should instead be told only whether an external program was found and be able to get a builder for the chosen procedure. Log calls should say plainly whether a line is stamped or plain. The start-up lines, the hull choice cycle and the runs must behave as before.

Today MainWindow holds a HullBuilders value with own and exact builders and an optional qconvex builder. It reads "found" from qconvex.has_value() in two places: log_start_up_lines and step_hull_choice. In proceed it picks a builder through a free hull_builder function. Because of this the window knows about qconvex by name and about how the builders are stored. I want it to hold a HullOffer instead. That value carries external_found and a builder_of(procedure) lookup. Then the window asks only the two questions it needs answered. The comment on the constructor should speak of "the external program" rather than qconvex. The member becomes hulls_.

The other change is log_message taking a Stamp enum in place of a bool. A call such as log_message(x, false) says nothing about what false means, and Stamp::kStamped or Stamp::kPlain does. This is an override, so the Log base and format_log_line have to take Stamp as well. Every caller across the project then needs a look. I also drop the header include for hull/volume.h, which this header probably no longer needs, and put the settings include in sorted order. The hull headers are moving to hull/external and hull/own elsewhere, so those includes follow.

The tests build the window with a HullOffer whose lookup returns one builder per procedure. The run test records which procedure each build came from by its setting name. A new layout test should step the hull choice button three times with the external program found. It should check that each caption fits the button's content rect and that the order is qconvex, Own hull, Exact hull. It should also check that the choice wraps back to the first caption. The log tests switch to Stamp values.